Several source and test files have drifted from the layout the project's formatter produces. Examples are the CCD1628 sensor tests, the parameter-name table and range switch, the simulator's control-request handling, and the sensor register field lists. Running the formatter over them rewrites long-standing hand alignment, so unrelated edits come with noisy whitespace churn and formatting checks can't be trusted. Bring these files to exactly what the formatter emits, with no change in behaviour or test coverage, so later changes show only real edits.

In the CCD1628 sensor tests, several layouts were set by hand and do not match the formatter's output. The helper that collects front-end writes wraps its emplace_back arguments after the first argument and indents the continuation under it. The exposure-lines case table and the exposure-time case table have trailing comments at columns that do not match their neighbours. The gain case table puts three or two entries per row, grouped by colour. The nested ternaries that choose GainSetRed, GainSetGreen or GainSetBlue, and the matching getters, are squeezed onto one or two lines. The ranges table splits its six entries four and two. None of this affects what the tests do, but the formatter would rewrite every one of these spots.

The other files have the same drift. kParamNames is laid out in two columns. The ThresholdOf and ParamLogName ternaries have continuation colons one and two columns off respectively. The ZVC_SATURATION case is wrapped when it fits on one line. RunControlRequest has hand-wrapped parameters, a hand-wrapped wellFormed expression and a ControlTransfer initialiser packed several fields per line. The register Field enum and the read-order arrays are packed by hand. The CcdFrontEnd test has an extra space in its case table.

I could reformat by hand, or wrap the tables in formatter-off markers to keep the visual grouping, such as one row of gain cases per colour. I'd rather take the formatter's output everywhere. Off-markers would spread through the code and go stale, and hand edits would drift again. The formatter keeps nested ternaries with each condition on its own line and aligns the table columns, which reads well enough. The per-colour grouping in the gain table is lost, but each entry still starts with its colour index, so nothing is hidden.

The edge cases are about making sure reflowing changes no content. The gain table must still hold the same eight entries in the same order: colour 0 asked 0, 5000 and 300; colour 1 asked -4, 1024 and 77; colour 2 asked 7 and -1; each with the same kept value and front-end id. The ranges table must still list ZVC_RED, ZVC_GREEN, ZVC_BLUE, ZVC_VGAGAIN, ZVC_CLAMPLEVEL and ZVC_CDSGAIN with their bounds. The trailing comments must stay on the entries they describe. The helper must still assemble the id from data bytes 0–1 and the value from bytes 2–5, with the same shifts. kParamNames must keep its 32 names in id order, which the static_assert already checks, and the Field enum must keep kFieldCount last.

Nothing else has to change. No identifiers, values or control flow move. Every touched file gets the same treatment in one go so the tree is consistent afterwards. I should confirm the formatter's output is stable, meaning a second run changes nothing, especially around the aligned ternary colons.

For tests, no new test is needed because behaviour is unchanged. The existing CCD1628 and CcdFrontEnd suites should pass as before, and comparing the table contents token by token is the real check. A formatter check over these files should then report nothing.